The SIMD kernel wrappers and their declarations are formatted by hand and inconsistently. Continuation lines sit at a fixed four-space indent, some lines run past the column limit, and include order varies between files. Bring them in line with the project's formatter style so that future diffs stay clean and the formatter's check passes. Behaviour must not change.

The AVX2 wrappers avx2_filter_double, avx2_filter_single and avx2_run_network only forward to engine::numeric_engine<avx2_ops>::filter and engine::run_network<avx2_ops>. Their parameter lists are wrapped by hand: continuation lines use a four-space indent instead of lining up under the opening parenthesis, and the run_network signature breaks at a different point than a column-limited formatter would choose. The same pattern repeats in the AVX-512 and NEON wrappers and in the shared declarations. There, avx2_filter_logical, avx512_filter_logical and neon_filter_logical signatures are probably over the column limit.

I am reflowing only whitespace and line breaks. Parameters are aligned to the open parenthesis and the bodies are left untouched, so the behaviour stays identical. The header's declarations have to be reflowed to match. In the AVX-512 files, intrinsics_avx512.h also moves into alphabetical include position. The long stream one-liner in the byte ops gets split across lines. No new test is needed. The existing kernel tests should pass unchanged, and running the formatter again should leave these files untouched.